The main window's inspector is not yet driven by the design surface. Controls have to be pushed into the inspector directly, so the star-rating snap (back to 200 by 20) is only exercised against a hand-built selection. The wanted behaviour is that, with "Enable editing" ticked, the rows come from whatever the layout designer has selected. The snap and the hand-off to a second selected control should work from that real selection, so the wiring is tested as a user meets it.

Today the test TheStarImageSnapsBackTo200By20 puts the star image into the inspector with Inspector()->Add and then adds EMedia the same way. Once the main form owns a real TELDesigner on a TELDesignPanel, and its change-selection handler feeds the inspector, the snap logic probably reads the designer's selection rather than the inspector's instance list. That makes the direct Add path a bypass that no longer matches how the form behaves. So the test has to build its state the way the program does. It opens a language file that has a [TMovieFrame] section with KeepGUI, ticks CBLock (the "Enable editing" box, which now has a click handler), and then calls SelectOnly(star) followed by Add(Child("EMedia")) on the designer's SelectedControls.

I keep the existing assertions unchanged. Typing 300 into Width still leaves the star at 200 by 20, the inplace editor shows "200", and Reset becomes enabled. With EMedia also selected, typing 40 into Height still sets EMedia to 40 while the star stays at 20. For this I need the designer and selection headers, plus the buttons header for the checkbox type. The new test comment should say that the snap looks at the designer's selection, because that is why the test now sets up the selection this way.